When a condition gets a value from outside the slider, such as a filter solved for a standard quality or a measurement like 0.438 mm, its spin box rounds it to its usual decimals. Editing another condition afterwards then reads back the rounded number, so the precise value is quietly lost. Such values should show in full, while slider-chosen values keep their normal precision.

Today ConditionControl::SetValue blocks signals and pushes the value into the QDoubleSpinBox and the slider. The box has a fixed decimals setting, so it stores a rounded value. Value() returns box_->value(), so when another condition is edited and the values are read back, the rounded number is what gets used. I keep the range's decimals in a decimals_ member. In SetValue I check whether rounding to that many decimals would change the value, with a 1e-9 tolerance so float noise does not count. If it would, I raise the box to the larger of decimals_ and a new kMostDecimals of 3. Otherwise the box stays at decimals_.

Raising decimals for every value would clutter plain values with trailing zeros, which is why I raise them only when rounding would change the value. The slider handler has to set decimals_ again, or the box keeps the extra precision after the user drags. Values finer than three decimals are still rounded. I still need to check whether typing into the box should also reset the precision. Tests should cover three cases: 0.438 set on a control with fewer decimals reads back as 0.438, an exact value keeps the range's decimals, and moving the slider afterwards brings back the range's decimals.